Greek text is encoded as UTF-8 one code point at a time, and this is the hottest output path in the decoder. Every call goes through a general encoder and reserves more room than a code point in this range can use. Greek output should be encoded faster, with no change to the bytes produced.

In Document, when the output is not RTF and a code point lies between 0x80 and 0xFFFF, the code reserves 4 bytes. It then calls toUTF8, which probably handles every range, and adds the length it returns to used_. This branch only ever sees two-byte or three-byte sequences. The general call and the extra reserved byte cost something on every Greek letter. Other hot spots are being reworked at the same time: sign lookup by table, letter classes, and plain-letter printing. This branch is the remaining per-character cost on the output side.

I will reserve 3 bytes and write the bytes inline. At 0x7FF and below I write 0xC0|c>>6 followed by a continuation byte. Above that I write 0xE0|c>>12 followed by two continuation bytes, and advance used_ by 2 or 3. Keeping the existing range check means 0x80 is still the lowest value here and 0xFFFF the highest, so no four-byte case can reach this code. Surrogate values are not filtered now and will not be after the change either. A test should compare the output byte for byte at the boundaries 0x80, 0x7FF, 0x800 and 0xFFFF, and for typical Greek letters such as 0x03B1 and polytonic letters near 0x1F00. I still need to check whether toUTF8 has other callers before anyone touches it.